The show being edited keeps its settings (picture and music folders, the picture and music lists, folder-type choice, interval and the rest) in one process-wide settings record that any code can read or write behind the window's back. That makes it hard to tell what belongs to the open show, and it lets edits skip the window's unsaved-changes tracking. The settings should belong to the show the main window is working on. Every step should read and write that show, and loading an options store should fill it. Users should see no change in behaviour.

Today the tests for the images step reach straight into the global `model::Settings`. They set `PicturePath` to a missing folder before adding files. They check that adding files moves `PicturePath` to the pictures' folder and that ticking `AllTypesCheck` sets `FolderAllTypes`. They check that `CollectSettings(false)` fills `Pictures`. After writing an `options.dat` they call `model::LoadAllSettings()` and expect the list rows to reflect it. The window's controls and the record are two views of one global, and nothing ties the record to the project the window has open.

I want the window to own the record through the show it is working on. Every step then goes through that show, and a test states the ownership plainly by reading `Window().WorkingShow().settings`. The loader also changes role. It no longer loads settings into a global. It opens the options store and fills the working show from it, so I am renaming it to `model::OpenOptionsStore` to say what it now does. The other option is to keep the global and mirror it into the window. That leaves two sources of truth, and the unsaved-changes logic would still miss writes made straight to the global. Making the global go away removes that whole class of mistake.

The test expectations stay the same and only their target moves. Adding files from a folder that does not exist must still offer no starting folder, so the add dialog must read `PicturePath` from the working show and not from anything cached. Dropping a folder must set the working show's `PicturePath` to that folder. Ticking the all-types box must reach `FolderAllTypes` at once. `Pictures` must stay as it was until `CollectSettings` runs, which the main-form test checks by seeing an empty list before Options is entered. After `OpenOptionsStore()` the images step must still list the stored rows, select the first and show its thumbnail. So opening the store probably has to refresh the lists the same way loading did. The blurred-fill test still calls `RefreshFromSettings()` itself, and I need to check which parts refresh on their own and which do not.

The unsaved-changes tests can no longer poke a field directly to create a change. They now drive the `IntervalEdit` spin box instead. That is more honest anyway, since it goes through the same path a user takes. After New Project with Save, they check that the project file holds `ImageInterval=9`. They also check that both the working show and the spin box are back at the `TslSettings` defaults, and that `PicturePath` still names the folder last used.

Beyond the tests, every place in the window and its steps that touches `model::Settings` has to be moved over. Options computing lengths, the music step's `MusicPath` and `Music`, the background and effect controls, saving and New Project all need it. Anything outside the app layer that still reads the global needs a look, so that it takes the show as a parameter and does not quietly keep a stale copy.

In these image tests I should pin down that the working show is where adds, drops and checkbox ticks land, that collecting the lists fills it, and that opening a store fills it and selects the first row with its picture. The missing, unreadable and changed-picture test must keep working after the store is opened the new way.